Large HTTP replies received through the curl-based transfer cost more than they should. The body buffer starts empty and grows as chunks arrive, so a big reply is copied several times into fresh memory. When the server announces the reply's length, the buffer should be sized for it up front, within a sane limit.

Today `onBody` appends each chunk to `body_` with `insert` at the end. The vector starts with no capacity, so a large reply makes it grow by repeated reallocation. Each step copies everything received so far into newly allocated pages, and that shows up as extra copying and page faults per request. curl already knows the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once headers are in. So on the first body chunk, while capacity is still zero, I can reserve that length once. Doing it lazily in the write callback avoids adding header parsing of my own.

Edge cases: the getinfo can fail, or report -1 when no length is known (for example chunked replies). In those cases I reserve nothing and keep the old growth. I don't fully trust a server-supplied number, so I cap the reservation with a class constant of 64 MiB declared in the header. A longer reply simply grows past the cap as it arrives. The capacity check also means an already-reserved buffer is never reserved again. A test should check that a reply with Content-Length is received intact, and that replies without a length, or longer than the cap, still come back complete.